When a mode-bar command opens nothing, its label still lights up. Examples: SONGS or LESSONS with the file dialog cancelled, CHORDS, SCALES or PRINT with the menu dismissed, or TUNE or EDIT when the editor won't let go. The bar then points at a mode that isn't in use, and the button that really is active loses its highlight. The keyboard shortcuts for these commands do the same. The labels should change only when the command actually opens something. Separately, a song or lesson file named on the command line should open at start-up, just as if it had been chosen in the SONGS or LESSONS dialog, with the matching label lit.

Today modeBarPress colours the labels as soon as a button is pressed, as long as no lesson is running. It marks every label available, marks the pressed one active, and only then calls runCommand. Every command handler returns void, so nothing reports back whether a file was chosen, a menu item was picked or the editor refused to give up its song. The highlight is committed before the outcome is known, and a cancelled dialog leaves the wrong button lit. Chords and scales also pass popUp's answer straight to their click handlers even when it is -1, which probably relies on those handlers ignoring a negative item.

My plan is to have each command answer whether it opened anything. loadSongCommand, loadLessonCommand and tuneCommand become bool. For EDIT, enterEditor stays as it is, and I check afterwards whether appMode is now kModeEditor. Chords and scales share a small template, menuCommand. It refuses in the editor, pops the menu, returns false on a negative item, and otherwise calls the handler. PRINT keeps its own branch because it has to stay available in the editor, so that exception needs to be visible where it applies. I also pull the "leave the editor, then load" steps into takeSong and takeLesson, so the dialog path and the new command-line path share exactly the same load logic.

For the labels, I could move the colouring after runCommand and apply it only on success. But the highlight currently goes up before a dialog or menu opens, and some commands, such as tune starting playback, may depend on or overwrite the colours partway through. The smaller change is to snapshot all seven opttxt colours before touching them and restore them only when the command reports false. The transport REPEAT menu has the same fault and probably wants the same snapshot-and-restore treatment.

Lesson mode is the edge case. There the labels are never coloured up front, and closeCurrentMode resets them itself. Restoring an older snapshot would undo that reset, so I restore only when the press actually coloured the labels. The early return when the lesson stays open for anything other than PRINT is unchanged. The library close for indices up to EDIT also still runs before the command, so a cancelled SONGS after a library will still have closed the library. That is existing behaviour, and I'm not changing it here.

For the command line I add openNamedFile. It upper-cases the extension so that ".lsn" also counts as a lesson, colours LESSONS or SONGS, and hands the path to takeLesson or takeSong. At start-up no editor should be holding a song, so the refusal path probably never triggers there. Start-up still needs wiring to decide between folder, file and missing path, and to report a missing one. Those messages should appear with the main window rather than before it, which needs a look in the Qt entry point.

The tests need to pin down several things. After loading a song, dismissing the lessons dialog and the chords, scales and print menus must leave only SONGS active. The Ctrl+O, Ctrl+L and Ctrl+P keys must behave the same way, and Ctrl+O must still open the file dialog in editor mode. On the start-up side, a folder argument becomes the data folder. A song argument loads its title and lights SONGS. A missing file and a missing folder each produce their "not found" message, while the fretboard still comes from the application folder.